A message box or file dialog that opens while a window's event is being handled is often not attached to that window. If the handler brings another window to the front first, or the box opens just after the file dialog closes, the box belongs to whatever window is in front, or to none. Then the window manager cannot keep it above its window. Every box from a handler, including the box reporting an unhandled error, should belong to the window whose event it is.

Today the toolkit desktop parents both the message box and the open-file dialog to QApplication::activeWindow(). Activation is the window system's business and runs on its own schedule. A handler can show another window, and events get processed before its box appears. A file dialog that has just closed can leave no active window at all. So the box ends up owned by the wrong window or by none. I could try to wait for activation to settle, but that stays racy and would still pick the front window, not the right one. The event's own window is the right owner. So the dispatch that runs a handler on behalf of a window should mark that window for its whole span, and the desktop should read that mark when it parents a dialog. The overload taking the window wraps the existing Dispatch. That matters because the box for an unhandled exception is shown inside the boundary, after the catch, so the mark is still in force. The dispatch sources probably need to call that overload, which still needs a look.

For the test, the scripted desktop records the owner of each box alongside its text. I give Thrower a hook that runs before it returns or throws. The hook shows a second window, processes events, notes the front window and shows a message, and then the handler throws. The test first asserts that the other window really did come to the front, so it cannot pass vacuously. It then expects both boxes, the handler's message and the error box, to be owned by the thrower's window. The hook and the error are cleared afterwards so later use of the window is unaffected.